The Access fuzz entry only drives the database engine through its public interface: it writes the input to a file, opens it and reads every table. The reader process's own decoding of table definitions and long values runs elsewhere, so the fuzzer probably never sees those paths or learns from them. I want the same input to also be fed straight into that decoding for both Jet versions, so that malformed definitions and long-value references get fuzzed with coverage.

Right now FuzzAccess writes the input under the scratch drives as input.mdb, builds a dao::DBEngine and reads each table row by row and field by field. Everything that parses Jet structures inside the reader process goes unexercised by this entry, so the fuzzer gets no feedback from it. The decoding functions in jet_decoding.h can be called directly, so I call them on the raw bytes in the same entry. A separate fuzz entry would also work, but keeping it here lets one corpus of Access files drive both the engine and the decoder.

For each of Jet3 and Jet4 I pass the whole input to jet::DefinitionExtent, and I pass its first bytes, at most 12 and fewer for short inputs, as a long-value reference to jet::LongValue. LongValue needs a jet::PageSource, so I write a small one that cuts the input into pages of jet::PageSize(version). It never serves page 0, and it returns an empty span for any page that does not fit entirely in the input. It computes the bound as (number + 1ull) * size_ so that a large page number from a hostile reference cannot wrap the multiply. LongValueLimit is the input size, which keeps reassembled values bounded by what the fuzzer actually gave. Return values are discarded, because only crashes and sanitizer reports matter here.

I run the decoding before writing the file, so a fault in it is reported against the raw input before the engine sees anything. A check should confirm that inputs shorter than 12 bytes, inputs shorter than one page, and references to page 0 or to pages past the end all return cleanly without reading out of bounds.